The recognition corpus tests can only exercise procedure recognition by building a full HTMLGenerator. They set its output flags, point it at a file and call ProcessFile, and they need a generator even for helpers such as HideQuotesInComments and ExtractComments. That ties the analysis tests to the run/HTML layer, so they have to include and link it. It also hides which settings actually matter for recognition. The wanted outcome is that these corpus tests drive file analysis and comment scanning directly, with no HTML generator involved. The checks themselves and what they assert should stay the same.

Today the corpus test that checks every defined procedure becomes a record builds an HTMLGenerator around a ScriptedHost and a GeneratorEvents subclass. It sets DocumentProcedures, IncludeRaiseErrors, UseExtendedProperties and IncludeSource, calls InputFilePath and ProcessFile, and then reads gen.Procs and the host's Asked list. The comment-scan comparison test builds a bare HTMLGenerator only so it can be passed as the context to HideQuotesInComments and ExtractComments. Neither test needs anything about HTML. The generator is just the object that happens to own the options, the procedure catalogue and the progress callbacks.

The cause is that analysis state and reporting hang off the generator. With the analysis now split out, I can use the shared test support in AnalysisTestSupport. AnalysisRun bundles a host, options, the procedure catalogue and the Analysis context, and takes an AnalysisProgress for events. The other recognition tests already drive it through ProcessFile(run.Analysis, {path, name}) from SourceFile.h, so I'll do the same here. The include list changes accordingly: RecognitionTestSupport and run/HTMLGenerator go, and AnalysisTestSupport and SourceFile come in.

ProcNames becomes an AnalysisProgress subclass, since CurrentProc now lives there. I won't set DocumentProcedures. The batch tests' own BatchRun no longer sets it and has to switch it off explicitly to test the off case, so AnalysisRun probably turns it on already. That is worth a quick check in the support header before relying on it. The other three options I still set on run.Options. The host assertion reads run.Host through a const ScriptedHost reference, which keeps the Asked check and its message unchanged. The catalogue comes from run.Procs directly instead of dereferencing gen.Procs. The file is passed as its full path plus its filename, which stands in for what InputFilePath used to derive.

For the comment-scan test, HideQuotesInComments now takes an AnalysisProgress, so a local one is enough. ExtractComments takes a host, and SilentHost() fits because nothing should be asked there. I'd rather not reach for a whole AnalysisRun just to supply a context, because that would reintroduce the incidental coupling in a smaller form. The benchmark that builds prepared texts and batches needs the same treatment. It should include Analysis.h and SourceFile.h instead of the generator header.

The tests should keep pinning down the same things. The corpus must still have more than 100 files. No file may cause the host to be asked anything. Every name defined in the text must appear in the catalogue, with bracketed names containing "]]" still skipped. The Indexed and Plain comment scans must agree on both the stripped text and the extracted comments for every batch up to the one-million-character limit. If the switch to AnalysisRun left an option unset, the first test would show it as missing procedures or unexpected host questions.